This scene test file keeps its own private helper for checking that a pixel is close to an expected colour. That same kind of check is needed across the test suite, and other helpers in the end-to-end tests are being gathered into shared places. A separate copy here can drift from the shared one in tolerance or channel handling without anyone noticing. The test should use the suite's common near-colour comparison, so that every test judges "close enough" the same way. Its expectations and the pixels it checks should stay exactly as they are.

At present the file defines `Near` in its anonymous namespace. It compares the low three bytes of two packed colours channel by channel and fails if any channel differs by more than 2, ignoring the top byte. `RevealedWindowTest` uses it for both the offscreen pixel `Px` and the presented `Front` pixel. It checks the window colour 0x336699, the red text at `textX` and a glyph step along, and, after an animated sprite frame, the blue background at (50,50). This is the same job as `kvtest::NearColour`, which I understand lives in the e2e picture header. Keeping a hand-rolled copy means two definitions of tolerance in the suite.

The fix is to include "tests/e2e/picture.h", delete `Near`, and call `kvtest::NearColour` at each site. The call sites keep their arguments and their streamed diagnostics (coordinates and the hex pixel). The other possible route would be to move this file's `Near` into a scene harness header. That would just create a second shared copy next to the e2e one. Reusing the existing helper is the smaller step, and it fits the wider tidy-up, where e2e tests are moving duplicated idioms like `HeldFor` and the button clicks into `PlayDriver`.

The main risk is a difference in behaviour. I still need to look at `NearColour` to confirm that it ignores alpha the way `Near` does and that its tolerance is at least 2 per channel. `Front` may carry an alpha byte, and a stricter or alpha-aware comparison could turn these expectations red. Pulling the e2e header into a scene test also adds a dependency, so the build target for this test probably needs the picture sources or library linked in. The exact check `EXPECT_EQ(Px(50, 50), 0u)` does not depend on the helper and is unaffected.

The test itself should keep pinning the same things. The frame and the revealed text must reach layer 0 and the screen at those exact points, with near-colour tolerance. After the clock advances 33 and a frame renders, the sprite's blue must show through where the window does not cover it, while the text and the frame colour stay intact.